The material editor's text fields (identifier, article, name, unit of measure, input unit) currently accept input longer than their database columns allow. A user can type or paste too much, and the record then fails or gets cut off on save. Each field should be capped at its column's width. Pasted line breaks should also be flattened so every field stays on one line.

Right now the material editor builds edID, edArt, edName, edIzm and edEdit_izm with the single-argument form.addLine. That leaves QLineEdit at its default maximum length, which is far larger than the columns in the materials table. The client editor already passes a length for its first few fields, so the two-argument addLine is the established way to cap a field. I'll use it here instead of calling setMaxLength after construction. The limits are 50 for id and art, 100 for name, and 20 for izm and edit_izm. The numeric fields (price, priority, norma, coefficient) don't need a length. Probably addLine also keeps pasted text on a single line, but that still needs a look.

The same gap exists elsewhere. The remaining client fields, the type name, and the production name also need lengths. The production editor doesn't go through TEditorLayout, so it needs setMaxLength(100) and the single-line handling applied directly. A test should read each column's rdb$character_length from the Firebird system tables and compare it with maxLength(), so the limits can't drift from the schema. It should also paste "a\r\nb\nc" and expect "a b c".